The `check` report prints a row for every ring. With many rings the table buries the checks and the verdict. By default the report should condense the rings into one summary line giving their range of radius and body mass. `check` should take `--per-ring`, as `balance` already does, to bring back the full table.

Right now `check_report` always writes the ring rows, from the first "  ring " line down to the blank line before the check table, and the command line rejects `--per-ring` for `check`. The flag already lives on `Command`, but only `balance` reads it. I will give `check_report` a trailing boolean that defaults to off. `run` will pass `cmd.per_ring`, and `make_app` will register the flag on the check subcommand. The usage comment and the field comment on `Command` need updating. The parser test that expected a lone `--per-ring` on `check` to fail should now expect failure only when the flag is given twice.

In summary mode the rows give way to one line: "rings: radius … to …, body mass … to … (--per-ring: a row a ring)". It prints min and max in %e style with six digits, not the two-digit style of the residuals. Everything before the rows and everything after them, including the check table, worst residual and verdict, stays byte-identical. The test should build the summary string from the full expected head by splicing that single line in place of the rows, and should assert that the full output comes back when the flag is true. I should also decide how the summary reads when there is only one ring, or none.